The two cue-burn refusal tests, one for a layout longer than the disc and one for an image cut short after the layout measured it, are near copies. Each writes its own image and cue sheet, builds a recorder, burns, and repeats the same four checks. The second also sits in a needlessly reopened namespace block. I want them as one compact test covering both refusals. It must still prove that each is logged with its exact message, that the job ends with "Recording aborted due to error", that SEND CUE SHEET never goes out, and that the disc stays blank.

Right now `ALayoutLongerThanTheDiscIsRefusedBeforeAnythingIsWritten` writes a 1600-sector image behind a one-track cue. It gives the recorder a disc whose last lead-out is 00:18:00 and expects the "too long" line naming 00:23:25 (1750 sectors) against 00:18:00 (1350 sectors). `AFileShorterThanItsTrackIsRefusedBeforeAnythingIsWritten` writes a 900-sector image behind a two-track cue. It shrinks the image by 588 bytes after import and expects "The file ends 588 bytes before the track does: " followed by the image path. Apart from those inputs, both run the same steps: import with no error, discover, `burnLayout`, then the same four expectations. The second test also closes and reopens `qv::test` and the anonymous namespace for no reason.

I'll fold them into one test, `RefusedBeforeAnythingIsWritten`, driven by a small local table. Each row holds a name, the size to shrink the image to (-1 meaning leave it as loaded), the recorder ini, and the expected log line. The suite above already uses `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. For two rows, though, a second fixture and instantiation is more ceremony than the cases are worth, and a plain loop with `SCOPED_TRACE(c.name)` still says which row failed. The cost is that an `ASSERT_` failing in the first row ends the whole test before the second row runs. I accept that because those asserts guard setup, not the behaviour under test.

To share one setup, both rows need the same image. I'll use the 1600-sector file with the two-track cue for both, the second track starting at 00:06:00. For the too-long row the extra track shouldn't change the total. The track boundary falls inside the same file, so the layout probably still needs 1600 sectors plus the 150-sector pregap, which is the 1750 in the message. For the cut row I shrink to `1600 * S - 588`, so the shortfall is still exactly 588 bytes and the message text is unchanged. The artifacts folders stay `cue_burn_too_long` and `cue_burn_cut_file`, since `"cue_burn_" + c.name` rebuilds them.

The cut row gets an empty recorder ini instead of the old `[identity]` product line. I need to confirm that `makeRecorder` accepts an empty string and that nothing here depended on the product name. More importantly, the default virtual disc has to hold more than 1750 sectors. Otherwise the length check could fire first and the row would report the wrong refusal. That needs a look at the default disc size before relying on it.

The cut-file message ends in the image path, and the path lives under a per-iteration `tempDir()`. So the expected line can't be a fixed string. I'll append `dir + "long.bin"` only when the row shrank the file, keyed off `shrinkTo >= 0`, so the too-long row is still matched exactly. Each iteration calls `tempDir()` again. I should check that it hands out a fresh directory, because both rows write `long.bin` and `long.cue` and I don't want one row reading the other's shrunk file.

The test must still pin down, for each row, that the exact refusal line appears, that the last log line is "Recording aborted due to error", that no journalled CDB starts with 5D, and that `recorder->disc()->status` is `Blank`. With both cases on one code path, a future change that lets either check slip past the cue sheet fails with the row's name in the trace. I'll also drop the stray namespace close and reopen, leaving a single closing pair at the end.